A few statements in the synced-vault tests are wrapped in a way the project's code formatter probably would not produce. They are the vault-bytes comparison in openEditorKeepsWhatWasTypedThroughAReload, the status comparison in anotherMasterPasswordIsNeverWrittenOver, and the start of the second writer process in twoWritersLoseNothing. Running the formatter over the file, which happens anyway while touching the test sources for the menu accessibility work, would rewrap them. The file should match the formatter's output so that later edits show only real changes. Test behaviour must not change.

Nothing is broken in these tests, only their layout. The first statement is a single long line that compares p.vaultBytes() against savedVault built from kStart entries, bob's edited line and kAdded. It is probably longer than the configured column limit. The second statement breaks the status comparison after the + operator and hangs the conflict path on its own line. The third splits the other.start argument list across three lines. I expect the formatter instead puts the first argument of QCOMPARE on the opening line and the expected value on the next. For the process start, it keeps the braced list together on one line after breaking right after the opening parenthesis.

I am reformatting by hand to match what the formatter produces rather than inventing my own wrapping. Otherwise the next formatter run would churn the same lines again. I leave every token alone. The literals stay exactly as they are, including "bob|||typed here|||b.example.com" and the long "Not saved to the data file (it is under another master password); saved to " message. So do the writer arguments "master", "there", "25" and "15" and the order of the savedVault entries. The one thing to watch is that no string literal gets split or altered. A changed space inside the status message would make the comparison fail for the wrong reason.

No new test is needed for this file. The existing tests should pass exactly as before, and that is the check that the rewrap is purely cosmetic. The real behavioural work, keeping Qt's own menus and popups on Qt's accessible interfaces, lives elsewhere and gets its own test over the menu bar and its items. This file only needs to come out identical to the formatter's output.